Each dialog that saves to a folder builds its own "could not save" message inside save(), so every subclass repeats the same wording and formatting. The goal is one consistent warning that names what was being saved, which file, and why it failed, without each dialog reimplementing it.

Right now frmSaveSetting::save calls WriteSettingFile. On failure it formats "設定データを保存できません。\n%1" with text::notWritten(written.problem()) itself and returns it as an optional QString. SaveToFolderDialog::btnSave_Click only shows whatever string it gets back. The message shape is the same for every dialog except the noun, so that text belongs in the base class. The subclass should just pass the write outcome through.

I'll give the SaveToFolderDialog constructor a "what" label, stored as what_, and make save return text::FileOutcome<> instead of std::optional<QString>. btnSave_Click then builds "%1を保存できません。\n%2" from what_ and notWritten(problem()). frmSaveSetting passes "設定データ" and returns WriteSettingFile directly. I could have had subclasses return just the problem text, but returning the outcome keeps the write result typed and removes the formatting from every subclass. The header needs FileOutcome.h instead of <optional>, the override signature changes, and any other dialogs derived from SaveToFolderDialog probably need the same constructor and save update. A test should check that a failed write shows exactly the combined message with the label and reason, the dialog stays open, and a successful write closes it.